The selection buttons "Seleziona Tutto", "Deseleziona Tutto" and "Inverti Selezione" work through numeric tags, where 1 checks, 0 unchecks and 2 inverts. Callers have to remember these magic numbers, and a wrong value fails silently. Each action should be asked for by a clear name.

Today addSelectionButtons builds its three buttons from a table of name, caption and int tag. It stores the tag as a "tag" property on each button and connects clicked to a lambda that calls list->setAllChecked(tag). SelectionList::setAllChecked decodes the int: 2 means invert, otherwise tag == 1 decides. Any other number quietly unchecks everything. I want SelectionList to expose checkAll, uncheckAll and invertChecks. setAllChecked becomes private and takes a function from the old check state to the new one. The button table then holds a pointer to a SelectionList member, and the lambda calls (list->*choose)(). I drop the "tag" property too. Something else might still read it, so that needs a look first.

I could keep the int and add an enum, but named methods read better at call sites like the screenshot tool, which now calls checkAll. They also match how MailingForm is being split into selectAll, deselectAll and invertSelection. Any other callers of setAllChecked(int) have to move to the new names. A test should check an empty list, a mixed list after invertChecks, and that each button's object name still maps to its action.